With eoScrollPastEol on, the horizontal scroll range stops at MaxScrollWidth, so a line longer than that cannot be scrolled to its end. The range should also reach the end of the longest line, and stay correct when the tab width or font changes.

HorzMaxScroll is to take the larger of fMaxScrollWidth and a cached widest expanded line length. That cache is kept up to date per line as lines are inserted, replaced or deleted. Some changes alter every line's expanded width at once without any per-line event. SetTabWidth passes the new width to fLines, then invalidates and resets the word wrap plugin. RecalcCharExtent clears fTextHeight and fCharWidth and sets the drawer's base font. After either one, expanded lengths can differ. Tabs expand differently. Per the new comment, the cells of wide glyphs follow the character width. So the cached value would be stale.

Rescanning every line inside these setters would be wasteful. I prefer to call ForgetWidestLine, which sets the cache to -1, and let WidestLine measure again lazily when it is next asked. LinesHookChanged, and SetMaxScrollWidth when it narrows, need the same reset. A test should widen a tabbed line past MaxScrollWidth, change the tab width, and check that HorzMaxScroll and the SetLeftChar bound follow the new expanded length. A similar check after a font change would also be useful.